The settings pages hard-code their colours. Grey text, white-ish headings and the raised button base each appear as literal hex or RGB values in several places: value rows, page titles, the "Check for Updates" button, and the message on the unimplemented page. The same shades are repeated across sibling settings views. When one of them needs to change, every copy has to be found by hand, and the copies drift apart easily. The pages should take these shades from the shared named palette instead, so the app reads as one design and a shade can be changed in one place. Nothing on screen should look different.

In this file, `valueRow` styles each value with `QColor(0x95, 0x9b, 0xa3)`. `pageTitle` uses `QColor(0xF2, 0xF3, 0xF5)` in bold. The update button in `AboutSettingsView` gets `customBase = QColor("#383a3f")`. `SettingsUnimplementedView` passes `QColor(0xb6, 0xba, 0xc0)` to `addMessageWithLink`. The same literals recur in the OpenAI settings view, the key-help view and the form helpers. The palette header already names colours such as `destructive()` and `white()`, but these shades were never given names, so every caller spelled them out.

I'm adding named entries to the palette and describing each by its role: `raisedBackground`, `headingText`, `secondaryText` and `mutedText`, plus a few others the sibling files need. Then this file includes `palette.h` and calls those names in place of the literals. I'm naming the shades by role rather than by hex so that a future retheme changes meaning in one spot. A local constant per file would only move the duplication around.

Each new function must return exactly the old value: #959ba3, #F2F3F5, #383a3f and #b6bac0. That keeps rendering identical, and hex case doesn't matter to `colorFromHex`. The sibling files need the same swap. The form footer's stylesheet should get its background through `.arg(...name())` instead of an embedded hex. Other places that still carry literals probably deserve a look too.

A useful test builds `AboutSettingsView` and `SettingsUnimplementedView` and checks the palette colour applied to the build/version value labels, the title and the `message` label. It should also check that each palette function returns its documented hex, so a later edit can't silently shift a shade.